Per-scan preprocessing in the channel spectrum path is slower than it needs to be. The nonlinearity correction and the mean removal each walk the whole scan, and so does the final scan for the largest finite magnitude. Scans should be corrected and centred in one pass, and the peak should be found with the fast kernels. Results must stay exactly the same, including the summation order of the mean.

Today `transform_one` calls `correct_nonlinearity` when `plan.nla` is set and then `remove_scan_mean`. That is two full passes, and the sum in the second one is a serial chain of adds, so that chain sets the speed either way. If I fold the correction into the summing loop, the correction runs in the shadow of the add chain. I want to keep the index-order sum the header promises, so the mean comes out bit-identical. So I give `remove_scan_mean` an optional `Nonlinearity` (nla, nlb), defaulting to none, and drop `correct_nonlinearity` completely. Keeping it beside the merged form would invite callers back into two passes. With no nonlinearity, the behaviour stays unchanged. An empty span still returns 0.0 before any correction, which is harmless because nothing needs correcting. Callers outside this file also need updating; the benchmark probably also calls `correct_nonlinearity`.

For the peak, the loop of `std::max` over `spcfile::finite_magnitude` becomes `simd::largest_finite_magnitude` over `out.count` samples. It has to skip non-finite values the same way and start from zero. A test should check that correction comes before the mean: with {2, 4} and {1.5, -0.25}, both samples correct to 2, the mean is 2 and both end at 0.